Several end-to-end tests each repeat the same keystrokes to get from the main menus into the editor, and the copies have drifted. The DOS-shell resize test, for one, never waits for the file dialog to close. Every test should reach the editor the same way, so that a future change to that path only needs fixing once.

Today ResizedWhileInTheDosShell sends M-u, waits for "Edit files", sends "e", waits for "Modify file", sends Escape, and then waits for "F2 Save". Unlike the copies in the editor and exit-safety tests, it never waits for "Modify file" to disappear. So it relies on "F2 Save" alone to show that the dialog has closed. That is the drift I want gone. I am adding a static EnterEditor helper to the shared fixture, next to options(), and an OpenInEditor helper for the repeated F3, file-name and Enter sequence. Each test then calls the one that fits. I assume ScreenE2E derives from that fixture, which I still need to confirm.

Because the helpers use ASSERT_TRUE inside a void function, a failure returns only from the helper, not from the test. I keep the explicit wait for "F2 Save" after EnterEditor so the test still stops cleanly if entry fails. This test gains the wait for the dialog to close. Otherwise its behaviour should stay the same, so the existing test run is the check, and no new test is needed.